The stream checker keeps every breach it finds and reads the whole stream into memory before checking it. A crafted stream with a breach every few bytes can make the report grow far larger than the stream itself. Breach listing should be capped, with the extra breaches counted instead of kept, and the total still reported.

Today CheckStream reads every display set up front, and Checker::Run walks that list. Say pushes every message into report_.breaches with no limit. Two other spots multiply the work. TakeWindows reports every overlapping pair of windows, which grows with the square of the window count. CompleteObject adds up the whole object map again for each object. I am adding a header constant, kMostListedBreaches, set to 10,000. Say keeps only that many breaches and counts the rest in a new field, unlisted. I am not failing the check after the cap, because callers still need the full total and the set count. The window check reports only the first later window that each window overlaps. The buffer total becomes a running bufferBytes on the epoch. Run pulls sets one at a time from a DisplaySetReader, so it tracks whether the last set ended and uses setNumber_ as the set count.

The command-line output prints how many breaches are not listed, and its summary line uses the listed count plus unlisted. The test builds 2,000 more lone end segments than the cap, with one breach per set. It should pin down three things: breaches holds exactly the cap and unlisted is 2,000, sets counts every set, and the last listed line belongs to display set 10000. The "no display set" and stop messages after the loop still go through Say, so they are counted when the list is already full.